The physics test that checks the global wind leaves an instance's own wind exactly as it was is written as a long run of direct API calls. The fixture's step language can now reset physics and render. Other suites are moving to that step language, and this test reads differently from them and is harder to follow. It should say the same thing as a short script: a veteran instance feels an extreme global wind (1, NaN, infinity, -1e30), is hidden and shown again, and has its physics reset. It should still swing exactly like a newcomer with the same own wind, and that wind alone should still move the leaf.

Today the loop goes over four float values, with NaN and infinity built from std::numeric_limits. For each one it creates the veteran and sets its wind to 1e-8, -1e-8. It applies the global wind, updates, hides the veteran, updates again and shows it. Then it clears the global wind, creates a fresh instance with the same wind, resets the veteran's physics and updates. Last, it renders each instance alone and compares the leaf x bit for bit. The fixture's run() now handles "reset" (Anime_ResetPhysics on the current id) and "r" (render). So the whole sequence can be a few steps, and only the veteran's id still needs to be held by hand.

I'll make the loop values strings ("1", "nan", "inf", "-1e30") and splice them into the gwind step. The fixture reads numbers with strtof, which accepts nan and inf, so <limits> is no longer needed and SCOPED_TRACE can take the string directly. I'll make one change of order: the veteran's reset now comes right after the global wind is cleared, before the newcomer is created, and not just before the shared update. The reset acts only on the veteran, so this should not change what the test proves. I'll keep the veteran's id from id_ after the first script, and switch back to it with an "id" step before hiding it for the second render.

I still need to check that the step names I use ("up", "vis", "wind", "gwind", "id") exist in run() with the meanings I assume. The checks stay the same: the leaf moves right (x > 0) from its own wind alone, and the veteran's x matches the newcomer's bit for bit for every global value, including NaN and infinity. Each pass still ends with Anime_DestroyAllInstances so the next one starts clean.